SWF 8 content that reads or assigns a movie clip's `filters` property gets nothing useful today. The flash.filters classes exist only as empty stubs, and the clip has no `filters` property. Scripts that add glows, blurs or drop shadows at runtime therefore have no visible effect, and scripts that read the current filters back get nothing. Setting `filters` to an array of filter objects should apply those filters to the clip. Reading `filters` should return them.

DisplayClip::getSpecial and setSpecial already handle SWF 8 properties such as `transform` and `opaqueBackground` behind a `vm.swfVersion() >= 8` check. There is no case for `filters`, so the name falls through. The display object already stores a filter list through `display()->filters()` and `setFilters`, but scripts have no way to reach it. I am turning the filter stubs into real classes and adding two builtins, `filterFromObject` and `filterToObject`, that convert between a script object and a `Filter` record. The clip property will use those two.

The getter will build a new array of new filter objects on every read rather than returning a cached, live array. That matches the Flash rule that changing the returned array or its objects does nothing until it is assigned back. Any entry that does not convert to an object is skipped. The setter only accepts a real array. It walks the indices up to `length()`, clamping a negative length to 0, reads each element by its numeric string name, and keeps only the entries that `filterFromObject` accepts. Anything that is not an array, including undefined or null, clears the list, so assigning null removes all filters. Tests should cover: assigning then reading back gives equal but distinct objects; changing a read copy does not change the clip; non-filter entries are ignored; and the property is absent before SWF 8.